The background replacement step reads the global count of intruding masses straight out of the mass-labelling module, so the background code is tied to that header. It should instead be told by its caller whether the frame has intruding masses. Replacement behaviour must stay the same.

Today Sostituzione_Oppure_Aggiornamento_Dello_Sfondo includes mass_labelling.h only for one reason. In the replacement modes 1 to 10, once the counted frames reach the period, it checks enumerazione_delle_masse_intruse_corrente. While that count is non-zero and counted is still below twice the period, it returns and waits for the masses to leave. That one global read is the only link to the labelling module. I want the background step to depend on its inputs and not on another module's global.

I'll pass the mass count in as a uint8_t parameter, masse_intruse_presenti, and drop the include. Callers then pass enumerazione_delle_masse_intruse_corrente: analyse_armed_frame, the benchmarks and the background tests. The header declaration changes too, and I'll add a comment there about the wait of up to twice the period.

The logic stays the same. Zero means replace when due, and any non-zero value delays replacement until 2 * period. The adapt modes 11 to 18 and unknown modes never look at the value. The existing tests for LongestPeriod and replacement_frames should still pin down this timing with masses present and absent. Since the callers pass the global itself, they do not show that the passed value, not the global, drives the decision.